File error codes such as "already open" (52) and "file not open" (37) are defined more than once: in the qdb driver's header, privately in the view driver, and in another storage source. Each driver must report the same meaning with the same number. Callers need one shared definition to refer to.

Right now RemoveDiskFile and RenameDiskFile return qdb::kErrorAlreadyOpen when the file is still open. That constant lives in the qdb header, next to the other codes in the 33–89 range. Another storage file has its own private kErrorAlreadyOpen = 52 in an anonymous namespace. The view driver has kNotAvailable, kNotOpen and kNotFound with the same values under other names. Nothing ties the copies together, so they can drift apart. I am moving all of these into a shared storage/file_errors.h and removing the qdb:: copies. The qdb header includes the new header, so code that includes it still gets the constants, but they now live in namespace kv.

The disk-file helpers sit in namespace kv, so a plain kErrorAlreadyOpen resolves to the shared constant. The qdb driver's kCreate case and the view driver also need updating, and any other remaining qdb::kError... references need a check. The values must stay exactly the same. A test should confirm that removing or renaming an open file still returns 52.